A router that rate-limits its ICMP time-exceeded messages is measured badly. With Linux's default limit (a burst of 6, then one per second), the engine works out the router's rate from all its answers, burst included, so it paces probes too fast. The probes it lost before pacing began still count against the hop's budget, so the hop can stop before the paced probes have done much. When packet-pair replies come back in reverse order, those pairs add no capacity estimate. Such routers should be paced to the rate they really sustain, with nearly every paced probe answered, so that the hop and the links beyond it get a known capacity.

Today noteRateLimits only looks at a TtlLimited hop once it has at least 2 × sizes measurement probes. It counts probes sent more than drainWait ago and, if enough of them went unanswered, takes answered divided by the time since the first one as the router's rate. It then sets interval to 1.1e9 over that rate, floored at 0.05 per second, and marks the hop rateLimited. The same sum runs again on every call, so a paced hop's interval is recomputed from a history that is mostly pre-pacing loss. There is also no way to slow down further when the paced probes still go unanswered.

The root cause is the Linux token bucket. The first six errors come free, so answered over span overstates the steady rate and the interval ends up too short. My plan is to detect the limit once. That needs at least 8 probes that are due, and at least rateLimitedShare of them unanswered. At that point I set the interval from the answers after the burst: 1.1 × span / (answered − 6), clamped to between a twentieth of a second and 8 seconds. When there are not more than 6 answers or no span, I fall back to one second, which is Linux's own default. Whether a probe is due should depend on the hop, not on a fixed drainWait. So I use an answer wait of 3 × minRtt, at least 200 ms, and skip the RTT term when minRtt is not finite.

After that the hop is only adjusted, never detected again. I record pacedFrom. Among the probes sent since then, if at least 4 are due and more than a tenth are unanswered, I raise the interval by half, up to 8 seconds, and restart pacedFrom so the next judgement only sees probes at the new spacing. Restarting the window matters. Otherwise old losses would keep pushing the interval up after it is already right. The backoff stops at the same 8-second cap used by the clamp.

In activeHops the budget check has to match. Today a rate-limited hop's budget is capped by rateLimitedTime / interval, but it is compared against all its measurement probes, including the many lost before pacing. So the hop can run out of budget almost as soon as it is paced. For rate-limited hops I compare a new per-hop count of probes sent while paced with min(budget, max(sizes, rateLimitedTime / interval)). That keeps the paced stretch bounded in time. Other hops keep the plain measurementProbes against settings.budget check. The counter is set to zero when pacing starts and goes up in measure() each time a probe goes to a rateLimited hop. The header needs pacedFrom and pacedProbes on Hop.

Separately, pairCapacity drops any pair whose second reply arrives first, because the spacing comes out negative. Either order still means one serialization at the narrowest link, so I take the absolute spacing. Zero spacing is still skipped.

A test should give a middle node no echo and a limit of 1.0, with a small budget such as 64. Among that hop's probes sent more than about 0.9 s after the previous one, it should require at least ten, with at least nine in ten answered. It should also require the hop to be flagged rateLimited with a known capacity, and the next hop to be within 1% of its rate. The simulator should not reorder one socket's packets, so that pacing is what the test measures.